The record writers for the output formats, ZQ-tagged among them, all take the whole driver run and reach into it. They read the record address, the diagnostics and the per-section truncation-warning state from it. That ties every format to the driver, so a writer cannot be used or tested without building a full run. The writers should depend only on what they actually read about the range and the run, plus their stream and bytes. The output they produce, the truncation warnings and the once-per-owner warning behaviour must stay exactly as they are today.

Today the ZQ-tagged writer takes a `Run&` through every helper. `end_line`, `load_address` and `data_tags` all pass it along, and the file includes "driver/run.h" only for that. `load_address` asks `record_address(run)` for the address and checks `first_warning_for_spec(run, run.output.truncation.zq_tagged_spec)`. It then reports the 16-bit truncation through `run.diagnostics`. `data_tags` stores `record_address(run)` as the stream's last address. There is also a `zq_tagged_run` that just forwards to the templated `write_run_by_operation<zq_tagged_writer>`. That wrapper exists only so the format table has a DataRunWriter for this format.

The writers header now declares a `WriterContext`. It carries the record address, romwidth, line words, entry point, variant, range origin and length, a `Diagnostics*`, an owner pointer and `TruncationWarnings`. `RecordWriter` and `DataRunWriter` both take it instead of the run. `write_text`, `write_line`, `flush_block`, `first_warning` and a non-template `write_run_by_operation(RecordWriter, ...)` are declared against it too. The output side already fills that context once per range in `start_writer_context` and hands `output.writer` to `format.writer`. So this file has to follow the new signatures, and the driver include can go.

The conversion here is mechanical. Each helper takes `WriterContext& w`. The address comes from the field `w.record_address`. The warning check becomes `first_warning(w, w.truncation.zq_tagged)`, and the report goes to `*w.diagnostics`. I keep the condition `address & 0xFFFF0000` and the message text exactly as they are. The once-per-owner rule moves from "spec" to "owner". The header describes an owner as a section entry or a checksum, and `first_warning` compares `w.owner` against the last warned pointer. I'm relying on whoever sets `w.owner` to set it before each section's bytes, or the warning would fire either too rarely or on every record. That assignment lives elsewhere and still needs a look.

I drop `zq_tagged_run` rather than port it. A per-format wrapper that only forwards is redundant now that `write_run_by_operation` takes the writer as a plain function pointer. The format table can probably point at a shared default, or the caller can fall back to it when a format has no run writer of its own. Either way the table entry for ZQ-tagged needs updating, and I have to check that nothing else names `zq_tagged_run`. Keeping a thin wrapper would also work, but it would just duplicate the same three lines in every simple format.

A few edge cases need care. `data_tags` calls `load_address` when `address_written` is false, so the warning can fire from the data path as well as from OP_NEW_ADDRESS. Both paths must use the same `w` so the once-per-owner state is shared. `end_line` calls `write_line`, which now reports failures via `w.diagnostics`. That pointer must never be null when the writer runs. `start_writer_context` sets it from `output.diagnostics`, which should hold. OP_START_FILE is reached before any address is set, and `record_address` is reset to 0 there, matching the old reset of `output.record_address`.

Tests should pin the byte-for-byte ZQ output for a small image: the start line, the 9-tagged address, the B and * data tags, the checksum, the padding and the COFFTOZQ identifier, and the ":" end line. They should also check that a section above 0xFFFF gives exactly one truncation warning per owner, even across several records and gaps. And they should drive the writer with a hand-built `WriterContext` alone, no run at all, since that independence is the point of the change.